After a stop order or an order has already been announced to the caller, booking the table or completing its class can announce the same row again, unchanged. A terminal that keeps its own tables, built from these events, then sees a duplicate it cannot tell from a real update. Within one connection, each held row should reach the caller once through the booking or its class's announcement. A row that arrives before the caller books its table must still be given again by the booking, since the caller may not have been listening. Changes to a row must still be announced every time.

Today both the stop-order file and the order file announce through `announce_gated_row`. That function checks only the class gate and raises the event. The same function serves three paths: a live row in `on_stop_order`, the booking in `run_book_stop_orders`, and `announce_stop_orders_of_class` when a class completes. None of them remembers what the caller has already been given. So once the table is booked, a row that was raised live can probably be raised again by a class announcement or by a booking that runs later, for example through a race between the worker command and the feed.

I want per-table memory of the rows given on this connection, keyed by the session generation so that a new connection starts clean. The live path and the replay paths need different rules. A live row (new or changed) is always raised once its gate is open. If the table is already booked, the live path also marks the row as given; before booking it does not mark it, so the booking hands it out again. The booking and class paths raise a row only if it is the first time on this generation. That is why I split the helper into `announce_new_row`, which takes the booked flag from `ctx.booked(Booked::stop_orders)`, and `held_row_announcer`, which returns a lambda bound to the table's `announced` set. I do not keep a single gated function with a flag, because the replay paths need the set captured into the callback that `announce_and_request_rows` and `announce_rows_of_class` already accept.

Because the set is written, `run_book_stop_orders` and `announce_stop_orders_of_class` take a non-const table. Their declarations change to match, the order file gets the same treatment, and the quote declarations lose const too. Callers of these functions still need a look. A test should run whole trading days with dropped links and new days. It should check that no order or stop order is announced again unchanged into the same tables, and that every trade and order of the day is present at the end.